The word "specification" is used loosely across the diff formatting code. It names printf-style pieces in line formats, "%" sequences in group formats, and choosing an output style. The terms should be consistent, so that comments, helper names and tests each mean one thing. That makes the format code easier to follow.

At present the formatter's helper scan_printf_spec reads a printf-style piece: "-" flags, width, precision and one of d o x X c. format_value takes it as `spec`. The option parser has a lambda, specify_style, that sets the output style and reports "conflicting specifications of output style". The comment on ifdef_format says doubling "%" keeps a macro name from acting as a "specifier". The ifdef test comment repeats that word. So "spec" covers three different ideas. I settle on two terms. "Conversion" is the printf part, so scan_conversion, plus a comment on format_value saying it takes what scan_conversion accepts. "Directive" is any "%" sequence in a template. The lambda becomes choose_style.

I leave the user-visible error text alone. That is output, not internal naming, and changing it could break scripts that match it. Behaviour must not change. The existing -D "%<" test already pins the key edge case: the macro name is printed literally. Only its comment needs the new wording, and every call site of the renamed helper and lambda must be updated.